When a configured folder sits on a drive that is no longer mounted (a USB stick or network share that has gone away), the app quietly recreates the whole path where that drive used to be. Depending on the platform, that can mean under the mount point or on the root disk. Files then land in a place the user never picked, and nothing says why. The same happens for the OpenStreetMap page folder, the program folders and the default user folders. Folders should only be created where their parent actually exists, or below the user's home. If a folder can't be made, the log should name it and give the system's reason.

Today Data's constructor, checkUserFolder and checkProgramFolder all call QDir().mkpath. mkpath creates every missing component. So when a program folder points into an unmounted drive, the check succeeds because mkpath rebuilds the tree under the old mount point, and the fallback to defaultPath never runs. Most of the other calls throw away mkpath's result entirely. When checkProgramFolder reports a failure, the message says "cannot create" and the path, with no reason.

Setting::makeFolders seems to be the shared helper for this: it makes folders below the home folder (or data home), and otherwise only inside the given allowed parents, and it returns a reason string that is empty on success. For OpenStreetMap I allow the API folder as a parent, and I write the page only when the folder was actually made. For checkProgramFolder, a non-empty reason now sends us to the default, which is the fallback the old code meant to have. The warning uses AtomicFile::failureText so it names the folder and gives the reason. Default paths come from key.fallback() and are probably under home. A small static helper covers making them and warning if that fails, so every default-path call site handles errors the same way. The other mkpath sites (Ortho, thermal, photo tagger, map pages) and the log copy's own folder maker need the same treatment, with each one confined to the folder it belongs in.

A test should point a program-folder key at a path under a parent that doesn't exist and outside home. It should then check that nothing gets created there, that the key falls back to the default, and that the default folder exists afterward. A second test should remove the API folder and confirm the OSM page is not written and a warning is logged.